Each benchmark run creates a scratch folder under the system temp directory, filling it with a generated disc image and cue sheet (or a MIDI file in the sibling benchmark), and never deletes it. Repeated runs pile these folders up in temp. The folder should be removed automatically when the run ends.

Right now `folder()` builds a unique directory once, inside a function-local static initialiser. It uses `mkdtemp` on a "kelvox-cdbench-XXXXXX" pattern, writes the disc.bin and cue fixtures into it and hands back the path. Nothing ever removes that directory, so every run leaves one behind. I want it to go away at normal process exit. The simplest hook is `std::atexit`, registered right after `mkdtemp` succeeds. A captureless lambda converts to a plain function pointer, so it can't capture `pattern`. I copy the path into a separate function-local static string and have the lambda read that. I don't reuse `path` itself, because it isn't assigned until the initialiser returns. Adding `<cstdlib>` covers `atexit`.

Removal goes through `remove_all` with an `error_code`, so a failure never throws during exit. Exit by abort, crash or signal still leaves the folder behind, which is acceptable for a benchmark. The same hook belongs in the other benchmark's `folder()` too. A check worth making: after a run ends normally, the temp directory holds no leftover kelvox-cdbench folder.